The test that checks `ProduceIndAlign` on an empty template asserts each of the three sampled paths in its own per-row loop. I want the check folded into a single comparison over all paths, without weakening it. That fits the consolidation going on in the other tests, and a failure will show every path at once.

Right now `EmptyTemplateGivesInsertionsInSpeciesOrder` loops over the three rows of `paths`. For each row it builds a string of node positions for species 0 and 2 and compares it to "00 10 20 30 40 41 42 43 ". That is three separate `EXPECT_EQ` calls holding the same literal. If the path count or content changes, the failure output is split up, and the loop index is implicit. Another test file is being rewritten the same way, merging table-driven cases into one dump compared against one expected string, so this test should read the same.

I'll build one `pos` string by iterating over every `ALIGNPATH` in `paths` and every node inside it. I'll compare that against the per-path sequence repeated three times. Looping over the container instead of a hard-coded `r < 3` also catches a wrong path count, since extra or missing paths change the string length. The score and subst expectations stay as they are. The test still pins the insertion order of species 0 and 2 along each path.